The command line only offers the four local lyric-file commands. Builds that include LRCLIB support should also offer the online lyrics commands through the same dispatcher and usage text. Builds without LRCLIB should keep exactly today's command set, so that offline builds work as before.

Today subcommands() hands back kSubcommands, a fixed std::array of four rows. The parser and usageText() both take that span, so anything missing from it can be neither run nor listed. The online commands live in their own unit, which exposes lrclibSubcommands() behind VERSANTO_HAVE_LRCLIB. I would rather join the two tables here than hard-code online rows into kSubcommands. That keeps the network code out of offline builds, and the #else branch returns the array just as it does now.

Under the macro I build a function-local static vector once: the base rows first, then the online ones appended. Because it is static, the returned span stays valid. The order keeps the local commands first in the help. Those online commands probably take an optional last operand. That is why the Subcommand struct gains optionalOperands, and why the parser and usage text learn to handle it. The tests should pin down the "pick IN [SONG]" synopsis and the accepted operand counts. With LRCLIB on, a check that the usage lists both sets would help.